When two searches of several sources run at once, they share the result list, but each page of rows gets its source names from whichever search last started the listing. Rows from the earlier search can therefore show the wrong source name, or an empty one. Each row should show the name of the source it actually came from.

Right now MainWindow stores source_names_ when start_listing runs and clears it in clear_results. append_results then looks up each SourceRow::source in that member. The member belongs to the window, not to a search. So when a second search begins, it overwrites the names while the first search's pages are still being posted. Its index then points into the wrong vector, or falls past the end and gives an empty Utf8. I could key the names by some search identifier inside the window. It is simpler for each page to carry its own search's names.

My plan is for the sink to build the names once in begin and hold them as a shared_ptr to a const vector. Each add_rows lambda captures that pointer, so no copy is made per page. start_listing then only needs a source count, to decide whether to show the source column. The SearchWindow interface and its comment change with it, and source_names_ goes away. The bounds check in append_results stays. names_ starts as an empty vector, so calling add_rows before begin does not dereference null. A test should run two overlapping searches and check that each row's source column matches where it came from.